The main window's status line cuts long messages off at the window's edge. A long error, such as a refused SMTP relay or a rejected POP password, can't be read in full. The whole message should be readable inside the window. The line should wrap, and the window should grow downward to show every wrapped line. It should shrink back to its usual size once the status clears, and the user still must not be able to resize it.

Today the status label sits at 39,32 with a width of 493 and a height of 14, inside a content widget fixed at 336 by 52. It is far wider than its parent, has no word wrap, and is vertically centred. The current test even asserts that the label runs past the window's right edge. The cause is the label's geometry. I want the label to end inside the content widget, with its width taken from the content width minus its left position and a bottom margin. It should be aligned to the top and wrap words. setStatus then sizes the label with heightForWidth, never going below the single-line height of 14, and resets the content widget's fixed height to top plus that height plus the margin. With the layout's fixed size constraint, the window follows, and its minimum and maximum sizes stay equal. I also set the tooltip to the full text, because a single word longer than the line still gets cut.

In the test I pin down several things. The text and tooltip must equal the error. The label's right edge and bottom must stay within the content widget. Its height must be at least heightForWidth and more than two lines. The content width must stay 336, and min and max size must stay equal. After an empty status, the label must be back to height 14 and the content to 336 by 52.